The pseudo-terminal test helper hands tests the raw slave device name. Those names get reused from one pair to the next, and serial-port lock files are named after the device, so a stale or parallel lock can collide with a fresh pair. The tests also have no way to make the line back up, so they can't check how the tool behaves when its writes stall. Each pair should offer a device path that is unique to it, and tests need a way to fill the line completely before the tool writes.

Today `PtyPair` opens the master non-blocking, keeps a slave descriptor open in `slaveKeepFd`, and records the slave's name in `slave`. `hangUp` closes both descriptors. Tests that open `slave` inherit a name such as a reused pts number. Serial-port lock files are keyed on that name, so the name needs to be unique. I'll create a symlink inside a private temporary directory, `linkDir`, named after that directory plus ".tty". The link points at the slave. If the directory isn't valid or the link fails, I call `hangUp` right away so the pair reads as dead instead of half-built. `hangUp` then removes the link. The header needs `link`, `linkDir` and a declaration for the new fill routine.

To stall the line I can't open the device a second time, because the tool holds it exclusively. So I write through `slaveKeepFd`, which feeds the same slave-to-master direction as the tool's own writes. I switch it to non-blocking and write 4096-byte chunks. After each refusal I halve the size, down to a single byte, so any room left at the end gets used. The kernel moves queued bytes on to the master's read buffer a moment later, which frees room again. So one pass isn't enough: I repeat rounds with a 50 ms pause, and stop only when a round after the first takes nothing. A round that takes nothing at the very start doesn't end the loop by itself. Afterwards I restore the original flags and return the byte count.

Tests should pin down that two pairs get different link paths, and that the link is gone after `hangUp`. They should also check that a write from the tool on a filled line times out or reports a short write rather than hanging.